The invoice page decides which price types an item row offers ("bez daně", "s daní", "jen základ") in a way that is hard to check. The rule should be testable, and advance invoices and non-VAT suppliers must never offer "jen základ".

I want the choice of price types an item row offers to live in one plain function, Nabizene_typy_ceny, that takes the document type and three flags: supplier charges VAT, customer is a VAT payer, and the stored document's partner is foreign. It returns a vector. A supplier without VAT gets only bez_dane. Otherwise the result is bez_dane and s_dani, and jen_zaklad is added when the document is not zalohova and either the customer pays VAT or the stored partner is abroad. Where the UI currently makes this choice probably still needs a look, so it can call the function. I also plan to declare the function in the header, with a comment stating the rule.

The test should pin the corners. Without VAT, bez_dane is the only type even when both other flags are true. With VAT and neither flag, the result is two types. Each flag alone adds jen_zaklad. An advance invoice never gets it, even with all flags set. The test should also fix the order of the types, since the UI presumably relies on it.